When the editor is started a second time from another folder with a relative package or plugin name (for example -flb set.flb), the running editor gets that relative name and reads it against its own folder. It then opens the wrong file or none at all. Names from the command line should keep the meaning they had in the folder where the user started the program.

Right now the command-line parser turns -flb and -PLUGIN into packageFile and pluginFolder exactly as typed. InitInstance uses them as they are, and when they are passed to an already running editor, any relative name is resolved against that process's working folder. The fix is to make the names absolute against the starting process's folder as soon as parsing is done. I'll keep the current folder as a parameter of the resolving step instead of calling current_path inside the parser. That way the parser stays free of side effects and tests can give any folder they like. In InitInstance I call std::filesystem::current_path with an error_code, so a failure yields an empty string and not an exception.

Edge cases. An empty folder, or one that does not start with '/', leaves everything alone. An unset name stays unset, and an empty name stays empty. Absolute names must come through unchanged, which JoinPath from app/FileUtil.h probably handles; I still need to check that. I also need to check how it treats "..", "./", and the root folder "/". The test should cover both switches together, a ".." name, a "./" name under "/", an absolute package with an empty plugin, an unset plugin, and the no-folder case.